When a file search walks into a subfolder it cannot list, for example one the user may not open, the folder is skipped without a word. Only a root that cannot be listed gets reported. Users can then believe a search was complete when parts of the tree were never looked at. Every folder that could not be listed should be reported, and the tests should check this.

Today the breadth-first walk checks `contents.listed` only for folder 0 and tells the sink `OnRootNotListed(root_)`. Any deeper folder whose listing failed contributes no rows and no report. The walk is going to report every unlisted folder: the root as before, and any other folder through a new `OnFolderNotListed` call that passes its path without the trailing separator. vorlix-find's `RowOutput` gets a matching `FolderNotListed` that prints ": cannot be listed", and its `roots_missed` becomes `folders_missed`. Because both `FileWalkSink` and `FolderCollectionSink` gain the call, the test sinks `RowRecorder` and `FolderRecorder` have to override it. Otherwise they cannot see what the walk reports.

I'm recording the root and other folders in one `not_listed` vector, in the order they are told. A root is marked as "root PATH", which keeps the distinction and the ordering in a single assertion. Two separate vectors would lose the interleaving. Tests should pin down several things. An unlisted nested folder is reported once with no trailing separator. An unlisted root still arrives as a root and not as a folder. The walk goes on to list the folder's siblings. The folder collection sink gets the same reports.